Integer-typed attribute values are not held to the range of their type. Today an Enum, byte, char, short or long attribute given an out-of-range double gets truncated or cast, with no bound on the result. Values read back from plugs, data handles and numeric data objects are cast the same way. Such values should land within their type's range, the way real Maya integer storage behaves, so that stored and read-back values stay consistent.

Right now `AttributeImpl::normalise` clamps to the attribute's own min and max if it has them. After that it calls `std::trunc` for Enum and for every whole-number numeric type. So a byte attribute set to 300, or a short set to 1e9, keeps that value as a double. Code elsewhere then reads it back with `static_cast<char>`, `static_cast<short>` and the like. An out-of-range double-to-integer cast is undefined, so results can differ between normalising and reading back. I want one helper in core/Numbers.h that turns a double into a given integer type within that type's range. It should be used everywhere instead of scattering per-site clamps.

In normalise I pick the target by kind. Enum maps to short, kByte to unsigned char, kChar to char, kShort to short, kLong to int, and kInt64 and kAddr to long long. The integer result is converted back to double. I also change the integral branches of the templated `readAs` helpers and `MDataHandle::asChar`, `asShort` and `asInt` so they go through the same helper. Booleans and floats keep their current handling. Tests should check that out-of-range values in both directions land within each type's range. They should also check that the helper's behaviour for NaN and infinity is defined, and that in-range fractions still truncate.